Tilde expansion in assignment values (after each colon) and in typeset words (after an equals sign) walks the whole word one character at a time. Each character is tested for a separator followed by a tilde token. Long assignment values with few or no tildes cost more than they need to. Only the scan should get cheaper: results must stay the same for every word.

Right now filesub loops over every byte of *namptr. At each ':' it checks whether the next byte is TK_TILDE, and for typeset it does the same at TK_EQUALS or '='. When filesubstr succeeds, it rebuilds the string with qhtricat and moves p into the new buffer. A tilde token is needed for any expansion, so I can jump straight from one TK_TILDE to the next with strchr, then look at the byte just before it.

Searching from p + 1 does two things. It skips a tilde at position 0, which is correct because nothing comes before it. It also keeps p[-1] inside the buffer. That only holds if the string is not empty, and the loop guard *p already stops an empty word before the first strchr. After a replacement I save the offset, rebuild, and set p to the new base plus that offset. The next strchr then starts just past the tilde's old position in the new string. The old loop resumed one byte earlier, at the tilde's old position (p++ after p = nw + offset), where it tested that byte only as a separator. So expansions at the tilde token's old position are not scanned again, same as before. The loop guard *p stops before strchr could run past the terminator, for example when the substituted text ends the string.

Tests should cover: a leading ~ (not expanded here); a:~/x:~/y; typeset with x=~; a tilde not preceded by a separator; and an empty word.